The kill-safety test builds a generated site whose undisturbed crawl finishes too quickly, so the test's kills may land before or after the real work rather than in the middle of it. The undisturbed job needs to run long enough that every kill reliably interrupts it mid-crawl.

Right now TstKillSafety::initTestCase generates a seeded site of 500 pages with 30 links each, runs one undisturbed job, and requires it to take more than 1000 ms. It then keeps the resulting URL.lst and def.wrg as the reference for later comparison. With only 500 pages, the job probably ends close to that floor on a fast machine. The Kills = 8 interruptions are then squeezed into a short window, and some of them may miss the active part of the crawl, so they test nothing.

I am raising Pages to 3000, which gives the job roughly six times as much work, and lifting the guard to 1200 ms. With both higher, the sanity check still fails loudly if the site is ever too small. I am keeping LinksPerPage, Seed and Kills as they are, so the link pattern and the number of interruptions stay the same. The 300000 ms wait limit still needs a look on slow machines, now that the job is larger. The reference lists must still pass LinkTableFault unchanged.